When a start fetch fails because the server address cannot be connected to, the user's message comes from the network layer. Other start failures get their message from the main window. The rule for which failure shows which message, and on which occasions, is spread across two places. Only a failed start should say anything, and it should say exactly one message, owned by the main window. Refetches, board openings and board-menu fetches should stay silent.

Right now fetchForStart has two paths. In dat mode it relies on SetThread having already shown the "何か接続に失敗しました" box for an InvalidServer failure, so it skips its own message in that case. In page mode, any failure of downloadToFile shows startFailedMessage. The network layer should never show anything. So I want the connect-failed text to become a plain message chosen by the app from the FetchResult. One small function will take an occasion and a result and return the message to show, or an empty string. For the Start occasion, InvalidServer gets connectFailedMessage and every other failure gets startFailedMessage. Every other occasion and every success returns empty. fetchForStart can then build one FetchResult from either path and show the message with the window as owner. That means the page download also has to return a FetchResult instead of a TransferResult.

The test in this file should check the whole table, not a few samples. I'll loop over failure codes from 0 to 63. Code 0 is a success, and the rest are failures, so reasons added later are covered too. For each code it asserts the exact connect text for InvalidServer, startFailedMessage for every other failure, and empty for Refetch, OpenBoard and BoardMenu. The ThreadChannel test then has to expect no messages at all. A window test should check that exactly one box is shown and that it is owned by the form.